Today a saved server can only be reached by a plain TCP connection to its host and port. There is no way to ask for TLS, to give CA or client certificates, to connect through a local socket, or to reach a database behind a jump host over SSH. Users on managed or locked-down networks cannot connect at all. Each server should be able to carry these connection settings: edited in the server dialog, kept with the server's other settings, and used whenever it connects. SSH passwords and passphrases should stay out of the settings file and go only to the keyring. Existing servers should keep connecting as they do now, and new servers should use TLS whenever the server offers it.

Right now the registry stores five things per server: name, IP, port, user and password. The password lives in the password store, and the dialog exchanges a ServerFields made of those five values. When applyLogin prepares a db::Connection, it sets host, port, user, password and database and nothing else. The connection class is gaining setTls, setSocketPath and setRoute, with a RouteSource that opens a route lazily and a key that closes the connection when it changes. So the registry side has to hold a transport description for each server, persist it, and pass it to the connection.

I'll give TServerNode a Transport member and add a transport field to ServerFields, so the dialog edits it together with the rest. Most fields go into the settings file: TlsMode, the three TLS file paths, SshTunnel, SshHost, SshPort, SshUser, SshKeyFile and SocketPath. TLS modes are saved as readable names like "off", "preferred" and "verify-ca", using one small table for both directions. TlsModeFromName compares without regard to case and falls back to Off for an unknown or missing name. That fallback is what keeps an old entry, which has no TlsMode key, working as clear TCP just as it did before. For the same reason writeServer only writes values that differ from a plain connection and removes keys that went back to their default. A reset field then leaves no stale key behind, and an untouched server's file stays the same.

The SSH password and passphrase must never go to the file. They go into the keyring under the server's key plus "/SshPassword" and "/SshPassphrase". An emptied secret is removed from the keyring rather than stored as an empty string, so switching from password to key file actually drops the old password. I only touch the keyring after the file write succeeds, matching how the login password is handled. readTransport only reads these secrets when the tunnel is enabled, so servers without one don't hit the keyring needlessly. When a server is removed, those extra entries get cleared too if there is any sign they exist.

For the route, applyRoute sets an empty route when there is no tunnel or when a socket path is set, since a socket makes host and port meaningless. Otherwise it checks the SSH port with the existing IsValidPort and BadPortMessage and prefixes the message with "SSH" so the user knows which port is wrong. An empty port means 22. It builds a net::SshTarget that points at the server's HostIP and port, and passes the target's key so that any change to SSH settings reopens the connection. The source opens the tunnel only on demand and returns a Route to 127.0.0.1 that holds the tunnel. Its alive check uses a weak pointer so the check itself does not keep the tunnel open. I'd rather not open tunnels eagerly in the registry, because the connection already owns their lifetime.

The add dialog will now start with TLS set to Preferred, which is what new servers should get, while stored servers without the key still read as Off. The edit action copies the transport back onto the node.

Tests should check several things. The add dialog's initial fields should carry Preferred. Every transport key should be written as expected, with unset ones missing. The SSH password should be in the keyring and in no file under the config or program folders. Editing to a key file should keep the passphrase and remove the password. The node's Transport should equal what was entered.